When the workfile is a symbolic link, writing a new version renames the fresh file over the link. The link is destroyed and the file it pointed to keeps its old contents. The workfile path should be followed to the real file, and that file should be replaced. Writes to a dangling link should create the file the link names. Directories, devices and FIFOs at the name should be recognised, so they are not treated as ordinary files.

The platform file layer can tell whether a directory exists, but it cannot say what a path names after links are followed. It also cannot resolve a link chain to its final name. The workfile writer creates a replacement beside the workfile and renames it onto the given path, so a link there gets replaced. I'll add a kind query built on StatOf, which follows links, so a dangling link reports as missing. I'll also add a resolver that lstats the path and, while it is a link, readlinks it. A relative target is joined to DirectoryPart of the link, and an absolute target starting with kPathSeparator is used as is. The resolver could call realpath instead, but realpath fails on a dangling link, and I want that case to yield the name the link points to.

There are three edge cases. First, a readlink result that fills the 4096-byte buffer is treated as truncated and gives ENAMETOOLONG. Second, a cycle stops after 41 links with ELOOP. Third, lstat failing on the current name returns that name. The writer then has to rename onto the resolved path while its Refuse and Abandon messages still name the path the user gave. Tests should cover a relative link, an absolute link, a chain of links, a dangling link and a self-loop.